Each laid-out place carries a per-place horizontal extent, x0 and x1, that covers both its symbol and the connectors to its inputs. A wide parent's extent therefore spans all its children, so it gets redrawn whenever any part of that span is exposed. Connectors are culled on their own, so this extent is wasted. Drop it so each place is culled only by its own symbol box.

Pass 3 in place_all sets every place's x0 and x1 to 7.5 units either side of its centre through set_symbol_extent. It then widens the parent's extent to reach each child's pos.x. draw_layout tests in_view against that widened box before it calls draw_place, but connectors already go through their own connector callback. Culling the symbol on the union therefore costs work and gains nothing. It also costs two floats in every FTD_place, which is touched in a hot, prefetched loop. I could keep x0 and x1 and simply stop widening them, but then the fields would hold nothing the position does not already give. So I remove them and have the drawing test p.pos.x - 7.5 with width 15 directly.

This also means deleting set_symbol_extent and the min/max updates, removing the fields from the struct, and rewording the layout comments and the place_all comment. Any other readers of x0 or x1, for example hit-testing or the SVG writer, still need a look, because they would stop compiling. A test should check that a place whose symbol is off-screen is skipped even when its children are visible, and that its connectors still draw.